In KeyedListBox, dragEnterEvent and dragMoveEvent each carry the same block of code. That block checks the drag source, turns the drag away or takes it as a copy, and reports the hover position. I want one place to own that decision so the two handlers cannot drift apart. Drag behaviour should stay exactly as it is.

Today dragEnterEvent and dragMoveEvent each call their QListWidget base first. The move handler does this so the view can scroll near its edge. Each then repeats the same steps. If acceptsDropFrom(event->source()) fails, it calls event->ignore() and returns. Otherwise it sets Qt::CopyAction, accepts the event and calls draggedOver with the position. The only real difference between the handlers is which base method runs first. A later fix to one copy could easily miss the other.

QDragEnterEvent inherits QDragMoveEvent, so one private helper taking a QDragMoveEvent* can serve both handlers. I'll declare it in the header next to makeItem. I'll have it return whether it took the drag. Neither caller needs that yet, but it is cheap to provide. The base calls stay in the handlers, before the helper, so the order of events and the edge scrolling stay the same. Tests should check three things. A drag from a refused source is ignored. An accepted drag becomes a copy on both enter and move. draggedOver receives the current point.